The program's texts always show in English, even on machines set to another language, and Qt's own dialog texts and key names stay in English too. The interface should follow the machine's language wherever a translation exists. Dates and numbers should keep their en-US format.

Today the header offers `appIcon()` and the whole-program entry point, but nothing that loads a translation. So even the strings being wrapped in `tr()` across the widgets never get translated. I want one function, declared next to `appIcon()`, that takes a `QLocale` and installs two translators: Qt's qtbase catalogue from Qt's translations path, and the program's own catalogue. The program's catalogue is looked up first in `../share/tilvex/translations` relative to the binary, for installed layouts, and then in `translations` beside the binary, for build trees.

The function has to be called with `QLocale::system()` rather than the en-US default, because that default is only meant for formatting. When no file matches, nothing should change. Translators are parented to the application so the application owns them. The function returns the loaded file paths so a test can check which files loaded, or that the list is empty for a locale with no file.